The test sources are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps. Trailing comments sometimes have two spaces before `//` and sometimes one. Some files put a function's opening brace on the same line and others on the next. Initializer tables are laid out by hand.

I want every test file to follow the project's single formatting style, with no change in what any test does. Style noise then stays out of later reviews, and running the formatter on untouched code produces no churn.

The test files were clearly written by hand under different habits. In the language tests, the fixture's member line declaring `user`, `program` and `settingsPath` sits on one long line. The same is true of the `Header` helper's signature, the `WritePack` call in the huge-numbers test and the `tooLarge` string in the hostile-pack test. Trailing comments such as "already current" and "byte-order mark skipped" have two spaces before the slashes. Elsewhere the device-bus tests have one-line static helpers like `SetMode` and `OnBus`, the packing-tool tests open function bodies on the signature line, and the image tests have a long `g_env` declaration and an unaligned RGBA table.

The fix is not to edit each file by eye. I want to run the project's formatter over the whole test tree so every file ends up identical to what the tool would produce. A hand pass would drift again after the next edit. Running the formatter gives one rule for wrapping, comment spacing, brace placement and `} // namespace` that anyone can reproduce.

Because this is pure layout, I need to check the places where a reflow could change meaning or hurt readability.

Raw string literals, such as the `kBusConfig` D-Bus configuration, must not have their contents touched. The formatter should only move the start of the literal onto its own continuation line. Strings broken across lines through `+` concatenation, as in `UrlRecord` and `tooLarge`, still build the same bytes. The same holds for the test-case entry whose "escapes" label and escaped text get split apart.

The expected-bytes array in the packing-tool test relies on adjacent literal concatenation with per-row comments. Adjacent literals join the same way however they are wrapped, so the bytes cannot change. Still, if the formatter collapses the rows, the comments about data blocks lose their alignment, so I should look at that spot after the run.

The `needs` table in the English-pack test and the RGBA vector get column-aligned by the formatter. That is fine, and arguably easier to read than the current ragged rows.

Nothing outside the test files should need to move for this. Whether the production sources already match the style needs a separate look rather than being folded in here, to keep the change reviewable.

There is no new behaviour to pin down with a new test. What must hold is that every existing suite builds and passes exactly as before: the string-array, language header, table, hostile, choice and shipped-pack tests, the image and device-bus tests, and the packing-tool tests. A second run of the formatter over the same files must report nothing to change. That idempotence is the real check that the files now match the style.